Drawing a turned or scaled image at full opacity is slow. Cairo fills the clipped rectangle with the image source row by row. The same drawing should produce exactly the same pixels in a single composite. This matters for the spinning disc, which redraws a rotated bitmap on every tick.

Today DrawMapped builds the destination rectangle, clips to it and paints, or paints with alpha. When the mapping is not exact, Cairo composites each row's runs one by one. The path fill already gets around this with FillThroughCoverage and its own eligibility check. That check is tied to texture brushes that are only moved, so I am lifting its general part into a shared CoverageFits / CoverageMask / PaintThroughCoverage helper. I am also making the extents check transform all four corners, because a rotated path's device bounds are not given by two corners.

In DrawMapped I take the mask route only when the mapping is not exact, alpha is at least 1.0, and CoverageFits accepts the context. That means an ARGB32 image target, OVER, GOOD antialias, no SourceCopy, no mask clip, and a rectangular clip holding the extents. Otherwise the clip-and-paint path stays as it is. The mask is drawn under `full`, which must be the same matrix the rectangle is built under. Tests should compare pixels with UseCoverageFills on and off for rotated and scaled images.